Scroller 1's state is split in two places. Its text, read position, tick and letter list sit in the shared render resources, while the spawn counter and wave phases live in its own file. Any part of the program can reach those shared fields, and nothing puts the scroller back to a clean start. I want this file to own all of its state, the way the logo and bob effects now own theirs. Other code should still be able to read the live letters, and there should be a way to reset the scroller completely. It should also be drawable straight from its config block.

Right now the scroller reads and writes gfx::Shared().scrollerOne in four places. SetupScrollerOne and DrawScrollerOne take a gfx::ScrollerOneStore reference from it, and DropOldestWhenFull and SpawnLetter reach into its letterList. The letter record type is gfx::LetterRecord. Meanwhile gSpawnCount, gPhaseP and gPhaseQ are file-local globals in the anonymous namespace. So one effect's state sits half in a shared bag and half here. The header comment even says so. That is the whole problem: the split makes ownership unclear and leaves no single place that resets the scroller.

The logo-one and bob files are moving their lists (tile field, bob swarm) out of the resources into file-local plat::RecordList globals with accessors. I'll follow that pattern rather than leave the data in Shared() behind a wrapper. A wrapper would keep other code able to write the fields directly, which defeats the point. So I define a file-local ScrollerOneStore in the anonymous namespace holding text, readPosition, tick and the letter list, with one instance, gStore. LetterRecord moves into the fx header next to the scroller declarations, with the same fields: position, rotations, vx, scales, colour, code, life and the three phases. Every use of gfx::LetterRecord in this file becomes plain LetterRecord. The header comment about the shared resources goes away.

Outside code still needs the letters; a test that checks spawn values, for one, probably reads them. So I expose LetterList() returning a reference to gStore.letterList. I also add ResetScrollerOne, which clears the text, sets readPosition and tick to 0, recreates the letter list with Create, and zeroes the spawn counter and both phases. This differs from SetupScrollerOne, which sets readPosition to 1 and tick to 66 so the first letter comes on the next frame. Reset means no text and nothing pending.

To match the other effects, I add a DrawScrollerOne overload taking cfg::ScrollOneBlock. It forwards mode, x0, y0, depth and font unchanged. The header gains includes for the config layout and the platform lists so the new declarations compile.

Edge cases stay as they are. DropOldestWhenFull still compares Count() against kMaxLetters and deletes the first record. SpawnLetter still returns for modes outside 1 to 14, and OutOfBox keeps its strict bounds. One point to check: gStore is a namespace-scope object holding a RecordList. It may need Create() before the first Append, depending on how RecordList behaves when default-constructed. The old shared store was presumably created somewhere in resource setup. I need to confirm that a reset or setup runs before any draw, and that the ScrollerOneStore, LetterRecord and scrollerOne member are removed from the resources header. I also need to find every caller that touched Shared().scrollerOne and point it at LetterList().

Tests should pin down a few things. After ResetScrollerOne, LetterList() is empty, and a following SetupScrollerOne plus one draw spawns a letter from the start of the text. SpawnLetter with mode 0 or 15 leaves the count unchanged. Filling past kMaxLetters keeps the list bounded, with the oldest letter dropped. And the block overload of DrawScrollerOne must produce the same letter list as the plain call with the block's fields.